Several C++ sources in the memory-tracking code don't match the project's clang-format style. Long lines run past the column limit, switch cases sit on separate lines, and empty loop bodies take two lines. Reformat them so the formatter's check passes and the code reads consistently, without changing behaviour.

In encode_command, the WireError thrown for GetCurrentAllocatedMemoryCommand is wrapped differently from what the formatter produces. In decode_command, case 6 returns ResetCommand{} and default returns Noop{d.u64()}, each with its return on its own line, while the configured style puts short case bodies on the same line as the label. The fix is only whitespace. I'm keeping the message text exactly as it is, because a test compares the IoError message against that literal string. I'm also leaving the dispatch order and the d.u64() read in the default branch alone.

The same formatting pass has to touch the tests and the header. That covers the long encode_frame lines, the run_through_queue argument lists, the empty while bodies, the FinishedJob move constructor and the requires clause on the TrackingCommandEnum constructor. Since nothing changes semantically, no new test is needed. The existing IPC and state-thread tests should still pass unchanged, and the formatter check should report a clean tree.